Avatar initials pick white text whenever white reaches only a 3:1 contrast against the fill. That is the large-text threshold, but the initials are small text, so mid-tone fills can end up with white initials that are hard to read. The ink should meet small-text contrast where either white or near-black can, and otherwise use whichever reads better.

Right now Avatar::draw_at computes a11y::contrast_ratio between white and the fill and picks white at 3.0 or above, otherwise near-black 0x111318. The initials are sized at 0.34 or 0.4 of the diameter and set Semibold. Unless the avatar is large, that is small text, so the 3:1 bar is the wrong one. Even when white fails, the code never checks whether dark actually does better. I'll compute both ratios. White wins if it reaches 4.5. Otherwise dark wins if it reaches 4.5 or simply beats white. Failing both, white stays. I'm not always taking the higher ratio because white is still preferred on saturated fills wherever it passes, which keeps the look close to today's.

For tests, I'd pin a dark fill where white passes 4.5, a mid fill where white clears 3 but not 4.5 and dark now wins, and a light fill that gets dark ink.